The test helper that runs a private Dovecot server is fussier than it needs to be. Reading a user's mailbox goes through an intermediate map only to get file order, and stopping the server always waits a second time, even after a clean exit. Tidy both so the helper is easier to read. A user's messages must still come back from new and cur in delivery order.

Today `messages()` walks the user's maildir `new` and `cur` folders and puts each file into a `QMap<QString, QString>` keyed by file name. It does this only to iterate paths in name order, which is delivery order. Since the map is just a sorting device, I can collect both `entryInfoList(QDir::Files)` results into one `QFileInfoList` and run `std::ranges::sort` with `&QFileInfo::fileName` as the projection. Then I read each entry's `filePath()`. That drops the `QMap` include and needs `<algorithm>`. One difference: the map silently kept only one entry if the same name ever appeared in both folders. A plain list keeps both, and the sort is not stable between equal names. A maildir file lives in one folder at a time, so this probably never matters in practice. The order of results otherwise stays the same.

In `stop()`, the code terminates the master, waits up to 10000 ms, and kills it if that times out. It then calls `waitForFinished(5000)` unconditionally, which is pointless when the first wait already succeeded. I'll tie the second wait to the kill branch only. Whatever tests use the helper need no change. The mailbox checks should still pin down that messages delivered in sequence come back in that sequence across `new` and `cur`, and that an empty maildir yields an empty list.